The calculation view, a header in the GUI's spis layer, still takes the old case-document entry type and the report layer's recorded run. The case model and recorded runs now belong in the casefile library. The view should accept those types so the window and its tabs share one model. That way the GUI no longer keeps its own copy of the case structures.

Today the CalculationView header includes report/recorded_run.h and spis/case_document.h. Its show_calculation takes a CalculationEntry, a separator and a report::RecordedRun. Its show_run takes a report::RecordedRun. The main window, the sweep tab and the tolerance tab are moving to casefile::Calculation and casefile::RecordedRun. If this view stays on the old types, it either forces conversions at every call or keeps the old document type alive only for its sake. So I switch the includes to casefile/case_file.h and casefile/recorded_run.h and retype both methods. Their behaviour stays the same.

The field layout differs. A casefile::Calculation reaches the page through scenario.page, not page directly. So the source file's heading_ text and any other entry.page use must follow, and warnings_text must take the casefile run. The entry parameter name can stay. Other includers of case_document.h still need checking. A test should show that a calculation built from the casefile model fills the heading with the page name. It should also show that a run's warnings still appear as before.